While constructing a puzzle, there is no way to ask for word suggestions for a slot or to have the remaining empty answers filled from a word list. Users must find every remaining word by hand. They need a menu command to open a suggestion window and another to fill the rest of the grid. The fill must be cancellable and must leave the puzzle untouched if it fails or cannot finish.

The main form header declares a QAction pointer and a click handler for each menu entry, for example ScanGrid1 and AcrosticWindow1. The menu table in the form's source binds each entry to its action and handler through those members. To add two commands I need two new action members next to AcrosticWindow1, initialised to nullptr like the others, and two handler declarations next to ScanGrid1Click. Both entries use EnableRule::Constructing, and the fill entry gets Ctrl+Shift+F.

The suggest handler just toggles the visibility of a suggestion form. The fill handler does real work. A fill search can take a long time, so I run it on a copy of the record through InfoWin->RunCancellable rather than on the UI thread. Before applying the answers, I compare encodeRecord of the current record with the copy. If the user has edited the puzzle meanwhile, nothing is applied and an error is shown instead. A word-list error is reported the same way, and a plan that ends in any status other than Filled gets the refusal text; a cancelled run stays silent. The answers are applied as one Fill edit step, probably so a single undo reverts it.

Tests should pin down three cases: a puzzle edit during the run prevents any write, a cancel leaves the record unchanged, and a successful fill produces one edit step.